The help text of the rpx batch command currently ends its option groups with a stray blank line. This happens because the hidden -0 … -9 preset shortcuts are registered after the visible options. The help output should end cleanly while the digit shortcuts keep working exactly as before.

Separately, `rpx verify --help` describes --fast as checking only the container checksum. It should also say what --fast checks when no container checksum is stored: the strips' tables.

In parseBatchOptions the CLI::App registers commonFlags first, then the -p preset option, and only after that the ten digit flags -0 through -9. Each digit flag is created with add_flag and put in the empty group "" so it stays out of the listing; they are documented through the -p help text. CLI11 builds its help by walking groups in the order they first appear. A hidden group that appears after visible ones still seems to shape the separators, and the help closes with an extra blank line. I expect that if the empty group shows up before any visible group, CLI11 handles it first and the visible groups end normally.

The fix is to move the digitFlags array and its loop to just after the CLI::App is built, before commonFlags(app). Each flag keeps its current name and storage slot. Only the order of registration changes, so parsing is unaffected. A later check that maps a set digit flag onto the preset should still find them in digitFlags, but that code needs a look. I leave a comment at the new spot explaining why the order matters, so nobody moves the loop back.

In parseVerifyOptions, --fast falls back to the strips' tables when no container checksum is stored. The help string should state that, and only the text changes. If there are tests, one should compare the batch --help output and confirm it does not end in a blank line. Another should confirm that -3 still selects preset 3 and that the last preset given still wins.